Preparing a spectrum-analyser simulation runs on the thread that owns the design, yet Prepare now also plans the modulation simulator's block transform and allocates its buffer. That costly work should move to the build step, which may run on the trace worker, so preparation stays light.

Right now SpecAnSimulation::Prepare calls m_modSim.Setup, and Setup checks the samples per symbol and the symbol rate, takes the sizes, and, when the block length changes or the FFT is not ready, prepares the FFT with a 1/N scale and zeroes the signal buffer. Prepare has to run where the design lives because the samplers read it. Build touches only this simulation and may run on the trace worker, so that is the place for the transform planning. I plan to split Setup into a cheap part that validates and records the sizes and a part that plans the transform and makes the buffer. Setup keeps its meaning as the two run in sequence, so other callers are unaffected. Prepare calls only the cheap part, and Build calls the allocation before BuildModulation.

The allocation has to be idempotent. It replans only when the FFT length differs from m_N. It zeroes the buffer only when the size changes, so a block of the same size is kept, as the old Resize path kept it. It does nothing when m_N is not positive. Configure can now leave m_N set before any FFT exists, so a failed or skipped Build must not leave code reading an unplanned transform. The Prepare and Build comments should say where the transform planning happens now. A test should check three things: after Prepare alone no FFT is planned, after Build the FFT length equals N, and rebuilding at the same size keeps the buffer.